The sender side runs on process-wide static state. The file picker, navigation and approval prompt are installed as globals, and share events come from a global notifier. The UI wiring, the terminal send command and the tests each have to set and clear those globals in the right order. One leftover hook can leak into the next user or test. I want the sender to be a single owned service object that takes its hooks at construction and emits its own signals, so each consumer gets an explicit dependency.

Today the SenderWiring constructor calls FileMethods::setFilePicker with the services' file picker, and SkarvelSender::setNavigation and SkarvelSender::setApprovalPrompt with itself. It installs a sharing handler that forwards to static SkarvelSender functions, and it listens to SkarvelSender::notifier() for shareStarted and shareStopped so it can deny pending approvals. The destructor nulls those globals but never clears the sharing handler. That handler captures services by reference, so it probably outlives the wiring. The terminal command and the test fixture repeat the same set/reset dance, which is fragile. Hooks should instead go into the service through a hooks struct when it is built, and the service should be the signal source. Then SenderWiring only needs the sender instance. It no longer touches globals and just provides itself as navigation and prompt through whoever builds the hooks.

The constructor still runs before the owning services exist, so wiring has to happen in a separate attach(SenderService&) step. The caller that constructs SenderWiring needs to call attach once the service is built, and still needs a look. In attach I capture sharing and sender by reference, and connect the signals with m_context as the receiver so the connections end with the wiring. The destructor resets the sharing handler to empty so nothing calls into a dead sender. A test should check three things: a share start or stop denies pending prompts, the sharing handler forwards the shared text before handleSharing, and destroying the wiring leaves no handler behind.